A variable-length path match such as (a)-[*1..5]->(b) whose result only asks for the distinct end nodes still lists every trail before deduplicating. On dense or cyclic graphs the number of trails explodes, so these queries become very slow. The same distinct rows, in the same order, should come back without that blowup.

Today execute_operations takes only the queue, a ResultKind and an optional row-count pointer. When it runs a path match it has no idea what the result will read. It therefore has to bind every trail even when `returning` will collapse them to distinct values of the end variable. The header declaration needs two more defaulted parameters: a const ParsedColumns* for the requested columns and a bool for distinct. Defaults of nullptr and false keep existing callers and counting unchanged. `returning` then passes &columns and distinct.

With these, the runner can check that the match is the last operation, that no earlier operation reads its variables, and that the columns touch only the end variable. In that case it swaps in a breadth-first reach producer. A test should compare rows and their order against the trail enumeration, including cycles back to the start, zero-hop minimums and backward edges.